The outbox reads its queued message files and lists its folder without checking what kind of entry it is dealing with. A FIFO, socket, device or dangling link named like a message can stall the read or slip into the list unnoticed. The outbox should read and list only regular files. Anything else should be skipped, with the refusal and its reason written to the log.

Today Outbox::readTask opens the path with a plain QFile in read-only mode and passes its contents to readMessage. If the open fails, ok simply stays false and nothing is logged. Opening a FIFO that way can block the worker thread, and then m_busy never clears. Outbox::messageFileNames asks QDir::entryList for QDir::Files matching the suffix and keeps the names that pass isMessageFileName. It never looks again at what those entries actually are. Other parts of the project are moving to SafeFile::openRegular for reads and FileSystem::listRegularFiles for listings, so I use the same helpers here rather than adding my own stat checks. openRegular in its read-only form refuses non-regular files and returns a reason, which I log through Logger::error together with the path. On failure, decryptionDone still fires with ok false, as before. listRegularFiles logs each refused entry under the origin I pass, "Outbox::messageFileNames". I keep the sort flags and the isMessageFileName filter, now applied to QFileInfo::fileName().

SafeFile::openRegular and Logger::error live in headers not yet included, so I need to include core/Logger.h and core/SafeFile.h. A test should put a FIFO with a valid message name in the outbox folder. It should check that messageFileNames leaves it out and that readTask on it returns promptly with ok false instead of hanging. A regular message file and a link to one should still be listed and read.